The data module describes the opened data set in two ways. Loose members such as the statement names sit on the module itself, and a separate call assembles a data set description from them when a caller asks. These can disagree, and every report entry point that takes the opened data set gets a freshly built copy, not the one the module holds. I want one held description of the opened data set. Readers such as the day book, ledger, voucher, budget and monthly prints, and the screen titles, should use it directly. Changes to it should go through the module. Tests should exercise that path.

Today the day book tests call vouchers::daybook::lines and vouchers::daybook::run with t.dm().openDataSet(). That is an accessor on the data module that hands back a data set description, probably built on each call from the module's fields. The same pattern appears across the ledger print, data path caption, journal search, budget print, monthly and voucher print tests. The monthly screen test sets DM().SyohyoMei[0] and [1] directly on the module and then expects statementCaption to reflect them. That only works because openDataSet() copies those fields at call time.

The module is moving to hold a single core::OpenDataSet and to expose it through dataSet(), which returns something the tests dereference. Edits go through amendDataSet with a callback that receives the data set by reference. Once that holds, the tests should read the held object, not ask for a rebuilt one. In this file every call becomes *t.dm().dataSet(), passed where openDataSet() went before. I keep openDataSet() out of the tests instead of leaving it as a thin wrapper. Otherwise the tests would keep covering a path the application is meant to stop using, and whether the wrapper stays at all still needs a look.

The day book cases do not otherwise change. AdjustingAndUnsettledChoicesKeepTheirLines, the apportion test and the PDF test pass the data set and a Request, and they assert on rows and on the size of the PDF. EachDayHasItsTotalAndThePeriodOneTotal still expects run to return 3, to preview once, and to write 2023-04-01 into DS_head as 自期日. That writing goes to DS_head, not to the data set, so the dereferenced object is only read here. The apportion test calls lines twice on the same object with different options, and each result must still depend only on the request.

One edge case is the dereference itself. If the fixture has not opened a data set, dataSet() may be null, and the test would crash instead of failing. The fixture probably opens one before these tests run, but that is worth confirming. Another is the signatures of lines and run. If they take the data set by const reference, passing the held object avoids a copy. If they take it by value, behaviour is the same as before. Either way the callers compile unchanged apart from the argument.

The tests should pin down that outputs are identical when the held object is passed: the kept SNo lists, the FlgT and Lkingaku of the single shared line, the three apportioned rows ending in 部門3, the page memo text, and a PDF larger than 1000 bytes. Elsewhere, the monthly test should show that an amendment of syohyoMei reaches statementCaption, and that an entry left empty, such as syohyoMei[2], falls back to 資金収支計算書.